When the library speaks a long text, eSpeak NG keeps only about the first 200 phonemes of a single word and silently drops the rest. A word it spells out letter by letter, a long number, or a run of letters from a script like Runic loses its end. Since the library now speaks text of any length itself, it should keep every character of such words, whoever calls it.

Today `synthesize` cuts the text into runs with `next_text_run`, each at most `PHONEMIZE_TEXT_SIZE - 1` bytes. It copies each run verbatim into `run` and hands it to `phonemize_each_clause`. Nothing guards against a single word that eSpeak NG truncates. The tools' text planner used to break such words, but it is being reduced to cutting sentences for the listener, so the library has to do this itself. I will move the estimate and the breaking into the library's text runs code, as `break_long_words`, `estimated_phonemes` and `WORD_PHONEME_BUDGET`, and call it on each run instead of the memcpy.

Breaking a word inserts spaces, so the output can grow. I cap each run at half the phonemizer's text, `(PHONEMIZE_TEXT_SIZE - 1) / 2`, so that even a run that doubles still fits with its terminator. A static_assert pins that down. The alternative, breaking first and then cutting into runs, would change offsets and could split the inserted spaces awkwardly. `break_long_words` returns 0 when the room it was given is too small, so the worst case is exactly 2n+1 bytes.

Tests should check these points:
- Spelled consonants, long numbers and Runic runs get broken into parts within the budget.
- Ordinary long words and short spelled words stay whole.
- Surrounding tabs and newlines survive, and double spaces and empty text pass through unchanged.
- The buffer limit is exact.